When an XLS sheet has an autofilter, the dropdown arrows Excel draws for it come back from the reader as combo box controls. Users get phantom form controls in comboBoxes(). Objects that Excel makes for itself should not be reported as sheet content.

In readObj, the FtCmo subrecord parser reads objectType and objectId and then skips the remaining size - 4 bytes, capped by r.left(). The 16-bit flags word that follows is never read. In __Commit, every object with hasCmo is then dispatched on objectType. The autofilter arrows are list/dropdown objects, so they come out as combo boxes. The flags word carries a bit, 0x0100, that marks the object as created by the application rather than the user. That is the right discriminator. Guessing from anchors or from the lack of a linked formula would be fragile, because a real combo box can look the same.

I will store the bit as uiObject on BiffObj and read it only when size >= 6. For a shorter subrecord I keep the old skip, so truncated data still parses. Commit skips dispatch for hasCmo objects that have uiObject set. The test builds a list object twice: with flags 0x2101 it must yield no combo box, and with 0x0011 it must yield exactly one.